Opening a password-protected .xls file fails today with the generic "Invalid data in file…" error. The user has no way to type the password. When a workbook is encrypted, the program should ask for its password. If the password is wrong it should ask again and say so. If the user cancels, nothing further should appear and the workbook that is already open should stay as it was. The same should apply to Revert and to restoring kept changes. The scratch workbook that loads silently at startup must never prompt. Encrypted files are common enough that refusing them outright is a real gap.

Right now `SheetDocument::Load` makes one call to `xls::LoadWorkbook` inside a single try block. It catches `std::exception` and turns its text into `Error`. An encrypted file therefore ends up like any damaged file. `Open`, `Revert` and `Restore` all see `Load` return false and show the "Invalid data" or "could not be read" message with the exception text. There is no way to pass a password through, even though the loader probably accepts one through `LoadOptions`. The xls layer throws a distinct `xls::XlsPasswordNeeded`, which tells me whether a password was tried and rejected through `wrongPassword()`. That gives me a clean hook.

My plan is to wrap the load in a loop. `XlsPasswordNeeded` gets its own catch, ahead of the generic `std::exception` one. It asks through `FPrompts.AskPassword`, stores the answer in `Options.password`, and tries again. The prompt text tells the two cases apart: "%1 is protected by a password." on the first try, and "The password does not open %1." after a rejected one. Both use the file's name only and end with "\nPassword:". Because `Saved` is reused on every pass, I clear it before each attempt.

Cancelling has to stay quiet. I signal it by returning false with `Error` left empty. The callers then check `Error.isEmpty()` and return before showing any message. I could have used a separate return code or an out-flag, but the empty-error rule needs no new types and fits the existing contract, where `Load` already fills `Error` on failure. `LoadDefault` must never prompt, so `Load` takes an `AskPassword` flag, and `LoadDefault` passes false. In that case the exception text goes into `Error`, so the scratch workbook is still marked `FDefaultDamaged` rather than read as a cancel. `FLoading` also has to be reset on the early return.

Other pieces need to change as well. `UserPrompts` needs a virtual `AskPassword`. `DialogPrompts` implements it with a `QInputDialog` in password echo mode. The test `PromptRecorder` records a Password prompt type and hands out queued passwords, with an empty queue meaning Cancel. An edge case I should check is whether the workbook is left partly overwritten after a cancel. The test wants the previous workbook still shown, so I'll probably need to confirm that `LoadWorkbook` throws before it touches `*FBook`.

The test opens a plain fixture and then triggers Open on the XOR-encrypted fixture with nothing queued. It should show exactly one Password prompt with the "protected by a password" text, no error message, and the same title and cell as before. Then it queues a wrong password and the right one. That should give three prompts: the first ask, the "does not open" retry, and a warning mentioning "saved without encryption". After that the title should be the new file and the cell should show the decrypted value.